A corrupt or hostile PNG can declare huge or empty dimensions in its header, and the decoder currently lets libpng go on setting up and reading before the size is refused. Such files should be rejected as soon as the header is read, with the usual size error.

Right now ReadPixels in the PNG decoder calls png_read_info, takes width and height, then sets transforms and goes on reading. The comment says a failure comes back as "" when AllocateImage has already put the reason in `error`, so the size is probably checked only once the image is allocated. Until then nothing but libpng's own header check, which already refuses zero width or height, stops a header that claims something past the limit. Since the same refusal is being pulled out of AllocateImage as CheckImageSize and used early in the JPEG, BMP and DDS decoders, PNG should do the same: call it right after reading the dimensions and return "" so the caller reports `error`.

Returning "" follows the convention this function already has, and the check runs before any transform or row allocation. The comment must now name the size check instead of AllocateImage. I still need to confirm that the caller treats "" as "error already set". Tests should show that a PNG with zero width fails in libpng's own header check, and one whose dimensions are past the limit fails with the size message.